The main-window seam interface declares virtual hooks that no caller reaches through it: ShowInfoBox, PlayButtonColor, setCpuLoad, XKeysTimer_Timer, XKeysReadReport and XKeysCleanupInterface. That bloats the seam and suggests other code depends on them. Trim the seam to the calls that are actually made through it, without changing behaviour.

The seam base class gives every hook a default. Some of them are probably never called through the seam pointer. Among the X-Keys ones, XKeysReadReport returns 1 by default, and XKeysTimer_Timer and XKeysCleanupInterface do nothing. In this class they are overrides, with XKeysTimer_Timer forwarding to m_functionKeys. I am dropping them from the seam instead of keeping defaults, because leftover virtuals invite stubs and hide what the seam really needs. So here they become plain member functions. Their doc comments, the reader tick's result (307 = gone) and the held-key step, move with them onto these declarations. The main window does the same for ShowInfoBox, setCpuLoad and PlayButtonColor.

Still to check is every caller of these six. If any of them goes through a MainWindowSeam pointer or reference, or through a test fake, it will stop compiling, and it needs the concrete type. The rest of the X-Keys hooks, such as XKeysOpenDevice and XKeysUpdatePlayLeds, stay on the seam. A build is the main proof. A test should pin down that the X-Keys timer still steps the held function key and that a report read still passes the device's result through unchanged.